Pair counting for two sequences does more work and allocates more memory than it needs to. It builds a full second ordering only to read back each point's position in it. Large inputs should be cheaper to process, and the concordant and discordant counts must stay exactly the same.

In `count_pairs` I build `by_x_then_y` and `by_y_then_x` with `stably_by_rank`. Then I invert `by_y_then_x` into `place`, so each point knows its slot in the y-then-x order. That order is never used for anything else. The slot can be computed directly. Walking `rx.order` in x order and giving each point the next free slot in its y-rank bucket yields the same slots, with ties in y broken by x order. The bucket offsets come from `ry.starts`, and I seed a `next` cursor per rank from every entry except the last, which I take to be the end sentinel. This is a counting-sort pass that saves one full stably-sorted vector and its sort.

It relies on `ry.starts` holding one offset per distinct y rank plus a final total, and I still need to check how it is built for empty input. Otherwise `end() - 1` is wrong. Tests should check that discordant counts are unchanged with ties in x only, in y only, in both, and with zero or one element.